The dialog offers only five jobs, three path rows and a couple of one-off option boxes, so newer jobs (diff, round trip, patching, merge) and their options (strict, newline, IPS, side A/B) cannot be run from it. The dialog should grow to nine modes and four path rows, with every option box enabled exactly in the modes whose job takes it. The existing dialog tests must then describe the new state instead of the old single-purpose music and row-3 flags, so they keep guarding the same behaviour across every mode and row.

Today the tests in this file read `state.row3_enabled`, `state.music_enabled` and `state.music_checked`, and they assume three fields and five modes. `DialogState` in the header is moving to per-row and per-box arrays: `row_enabled` has one entry per row, and the music box becomes `music_box` in the `OptionBox` enum. With `row_count` going to 4 and `mode_count` to 9, every assertion here that names the old members or hard-codes 3 and 5 will stop compiling or check the wrong thing. The behaviour these tests describe should not change. Row 3 still follows the build mode, the text modes still disable music, no selection changes nothing, and a cancelled picker keeps its field. Only how the tests reach that state changes.

So I translate each old flag directly. `row3_enabled` becomes `row_enabled[2]`. `music_enabled` becomes `box_enabled[music_box]`. `music_checked` becomes `box_checked[music_box]`. The expected labels and arguments stay as they are, including "-am" for extract with music, because music is a joined box whose letter follows the mode letter. In `NoSelectionChangesNothing` I compare the whole `row_enabled` array against `before` instead of one element. That is stricter, and it costs nothing, since an unknown mode should leave all four rows alone.

Where tests set `state.fields` for the build mode, I write the fourth element out as an empty string. A three-element initializer would still compile for a four-element `std::array`, but writing it makes clear that the empty fourth row is intended. That matters most in `CountStopsAtTheFirstEmptyField`, where an empty field is exactly what stops the count. The expected argument list stays at three paths.

The browse test should no longer list modes and rows by hand. I loop from 0 to `mode_count` and from 1 to `row_count`, so the new modes and row 4 are covered without editing the test again. The folder condition stays the same: extract and check at row 2, build at row 3. That asserts the new modes 5 to 8 and row 4 open file pickers everywhere. I still need to confirm that the new `PathRow` entries in the mode table agree, because if any new mode asks for a folder the condition has to grow. Modes whose later rows have `PathKind::none` also need checking, since `browse_request` has to return something sensible for a disabled row.

In `CancelledPickerKeepsTheField`, row 4 is now a real row. The out-of-range probe therefore moves from 4 to 5, keeping 0 as the low bound. The final comparison becomes a four-element array ending in an empty string. If I kept 4 as the probe, it would write "x" into the new fourth field and the test would fail for the wrong reason.

The test should pin down a few things. Rows and boxes are enabled per mode through the arrays, and disabled labels keep their last text. The music letter still joins the mode option. A refused job stays refused when a box is ticked with nothing selected. Browse and apply are bounded by the new row count at both ends. The broader checks live in the companion test file, which verifies that every row and every box except side A and side B matches what `parse_job` accepts for each mode except merge. There is no need to duplicate them here.